The header comment for x_StrFetch does not match how the function behaves. It says the walk starts at line first_line, that the result counts the fields fetched, and that a mismatch gives a negative value. Callers who rely on it misread results and cannot size out. It also says nothing about the pattern language or its corner cases. I want the comment to be a full and accurate contract: the pattern syntax, the output format, what first_line really does, what the return value means with and without out, how much room out needs, and how the edge cases are settled.

Today the declaration carries a three-line comment. It says x_StrFetch fetches the fields a pattern describes from text, starting at line first_line, into out. It says it returns the number of fields fetched, or a negative value when the pattern does not match. I think that contract is wrong on every point once I compare it with the function body, which I still need to go over element by element. As I read it, the walk always starts at the first byte of text, and first_line acts as a flag rather than a line index. The result is 1 or 0 when out is given, and a byte count when out is null. out itself is optional, and its content is name`value pairs joined by backticks, with a "^" prefix on marked names. Nothing in the current comment tells a caller any of this, nor how to write a pattern.

I'm rewriting the comment rather than changing the function to fit the old text. The old promise of a field count and a negative mismatch code would break every caller that already tests for 0 and 1 or uses the covered length. So the documentation follows the code. I describe the pattern elements in order: literal bytes, backslash escapes, "?", the "*" skip, the "/(text)" search, "{...}" groups and "%" captures with their label and name forms. I state the role of "*" and "+" as names, and the rule that the first parenthesis after "%" is always the label.

The edge cases are where callers get surprised, so I list them as decided cases. A pattern that ends mid-element fails, as do a ninth open group and a stray "}". "{}" does nothing, and a group pass that does not move the cursor ends the group. A failed capture inside a group skips past that group's "}", found by whole elements so braces in labels do not count. Column values come only from their own line, and the cursor never runs past the end of the text. For buffer room I give the per-pair maximum and the repeat bound for nested groups, so callers can size out. These numbers must be checked against the real field limits in the body before I commit to them.

Other callers and any wrapper docs that repeat the old wording need a look. Tests should pin down each decided case. They should also check both return modes, the first_line stop after a literal line break, the empty-pattern result of 0 with out left untouched, and the worst-case output length.